Our URL parsing does not always agree with the web engine about where a URL goes. A browser treats "\" as "/" in http, https, ws, wss and ftp URLs and accepts any number of slashes after the colon. It also drops tabs and newlines and trims surrounding blanks. Our parser takes "https://evil.example\@orvex.example/" as a user name on orvex.example, while the engine goes to evil.example. Host case is also kept as written. Code that checks or compares a page's URLs should see the same host and form the engine will load. The original text must still be available unchanged.

Today `Url::parse` hands the caller's text straight to libcurl's URL API, with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS` so that any scheme is accepted and dot segments are kept. When curl refuses the text, the code falls back to `parseOpaque` for forms like "mailto:" and "tel:". The host is copied out of curl exactly as written, case included, and nothing records the URL in a canonical form. So a host check or a prefix comparison against what the page will actually load works on curl's reading of the text, not on the engine's.

The root cause is that curl follows its own rules, not the browser's "special scheme" rules. To curl, a backslash is an ordinary character, and "//" after the colon is required. A browser treats "\" as "/" for http, https, ws, wss and ftp, and it skips any run of slashes or backslashes after the colon. In "https://evil.example\@orvex.example/", curl therefore sees user info plus host orvex.example, while the engine loads evil.example. I can't reach that behaviour through a curl option. Writing a full WHATWG parser would be far too much for this. The smaller fix is to rewrite special-scheme URLs into the form a browser would read before curl sees them.

For that rewrite I pull the scheme detection out of `parseOpaque` into `leadingScheme`: text before the first ':' that starts with a letter and then has only letters, digits, '+', '-' or '.'. `parseOpaque` then reuses it instead of keeping its own copy. `isSpecialScheme` lists the five special schemes. `browserForm` starts from the lowercased scheme and writes "://". It skips every leading '/' or '\' and turns backslashes into slashes until the first '?' or '#'. After that point it copies the rest verbatim, because a browser leaves backslashes in the query and fragment alone. `text_` keeps the caller's original string, so existing callers still see exactly what they wrote. Only the curl input and the new normalized form change.

After parsing, I lowercase the host and write it back into the curl handle. I then read `CURLUPART_URL` into a new `normalized_` member, falling back to `text_` if curl returns nothing. If curl refuses the lowercased host, parse returns nullopt rather than a URL whose parts disagree with each other. For opaque URLs the normalized form is the lowercased scheme, a colon, and the rest as written. On top of this sits `engineReadURL`. It removes tabs, line feeds and carriage returns anywhere in the text and trims characters up to 0x20 from both ends. It returns the normalized form when the text parses, and the cleaned text when it does not.

Edge cases I need to handle. "https:evil.example" and "https:\\\\evil.example" both become "https://evil.example". A non-special scheme such as a deep link passes through untouched, as before. Uppercase hosts come out lowercased. A '#' before any '?' stops the rewrite just as '?' does. An empty host skips the write-back. The header needs `normalized()`, the member, and the `engineReadURL` declaration. Call sites that compare a page's URLs to hosts or prefixes probably need to move to this reading, and that still needs a look through the callers.

Tests should pin down the following. The backslash example has to resolve to host evil.example while `text()` is unchanged. Mixed slash and backslash runs after the colon, and missing slashes, must give the browser form. Backslashes after '?' have to survive. An uppercase host has to come back lowercased in both the host and the normalized URL. For `engineReadURL`, embedded tabs and newlines must be dropped, surrounding spaces and control characters trimmed, an opaque URL like "MAILTO:a@b" must come back with its scheme lowercased, and unparseable text must be returned cleaned rather than dropped.